Tokens that need no login still show a login page after a scan, and their certificates stay hidden until the user logs in for nothing. Such tokens should come up as already open, so their contents show right away. The scan should also record what kind of token each key is, so later steps can use it.

Today scanKeys resets the login states, clears every key slot and reads each key's info with token_get_info. It then marks every found slot KeyPresent. Nothing in the scan knows what kind of token a key is. A token whose PKCS#11 info lacks CKF_LOGIN_REQUIRED is treated like any other and sits behind a login page. The library now reports per-token QUILLARD_TOKEN_* bits through quillard_token_flags, and the KeyTable has a tokenFlags array and a hasFlag helper. So the scan should clear tokenFlags at the start, fill each slot's flags while it reads the key info, and after the KeyPresent fill, raise no-login slots to LoggedIn.

I clear the flags up front so a key that drops out of a rescan leaves no stale bits. The wrapper returns 0 when the library cannot tell, which means "needs login", the old behaviour. A token_get_info failure returns early, and the flags for that slot are never read. A test should pin down that a no-login token ends LoggedIn, an ordinary one stays KeyPresent, and a rescan with fewer keys clears the old flags.